On the file shelf, a logged-in user's added files are never registered with the server. Choosing or dropping files only logs the category, and nothing lands on the shelf. Books a guest added before logging in also stay in the guest's library instead of joining the account. The list's "upload" and "upload cover" actions do nothing either. Adding should register the files in the chosen category. After a login, the guest's books should move into the user's default category. Book and cover uploads should run and show their progress and outcome on the item, so cloud sync actually works.

Today `addBooks` checks that a category is chosen and logs its id, and then stops at a TODO. A logged-in user's files therefore never reach the server. The constructor connects batch, open and add-book from `FileShelfFilesListView`, but uploading sits under a TODO. So the view's `upLoad` and `uploadCover` signals go nowhere. Nothing moves a guest's books into the account after a login either. The other file operations stay with `connectFileOperations()`. I only take uploading out of that TODO.

For adding, `addFile` builds one record per path with `makeFileEntityList`, and `startFileAdd` hands the records to a `FileAddService` on the controller's pool. Its finish and fail signals come back to this page. On finish I hide the loading state and show any server message. Then I queue cover uploads for the epubs among the items (fileType 5) on a separate `m_uploadPool`, update the category count, and refresh the shelf. If the recent-reading list is selected, I show the default category only when it is known; otherwise I reload the user's shelf. I deliberately leave the server time out of "bookLastTimes". If an add moved that mark, changes other devices made earlier would never be fetched, so only the book sync moves it.

`syncGuestBooks` gathers guest books with bookId >= -1000 and computes each stored copy's digest. It skips any book with no file or whose digest already sits in `userBookMd5Map`. For the rest it sets md5FileName and the default category and sends one from-guest add. A `m_guestAddRunning` flag stops a second run while one is in flight, and nothing happens while the default category is -1. When the add finishes, the guest rows are deleted from the database, taken out of the library and released, and the guest maps are cleared. The stored files stay, because the user's new books name the same files. What calls `syncGuestBooks` after a login still needs a look; it is probably the user-data restore.

For uploads, the item's transferState and uploadStage drive the model through `setDataByBookId`. The states are: 2 waiting, 3 uploading, 0 done, 4 failed, and 1 local only again. `startUpload` treats both 2 and 3 as running under `m_transferMutex`, so a second click during the storage check cannot start a second chain. Progress goes through `transferPercent`, which is at least 5 once a transfer reports and treats a non-positive total as 5, so the bar visibly moves. A failure without the failed flag means too little space. In that case the service frees itself and I must not delete it; the item returns to state 1. `upLoad` rejects guests and missing files. It also returns quietly when both storage figures are still zero.

Cover upload requires a positive bookId and an epub. It re-extracts the cover with `FileAddService::handleEpub`, then writes a row copy taken under `libraryMutex` to the database. It marks stages 1, 2 and 3 before the `CoverUpLoadService` is started, and 5 right after. Cover signals carry only a bookId, so I look the item up in `userBookIdMap`, and a vanished item is ignored.

The header needs `FileEntity.h` in place of the forward declaration, plus a `QThreadPool` for transfers. A transfer blocks its thread, so uploads get their own pool rather than the controller's. A test should log in over a stored guest book and wait until the guest list empties. It should then check that exactly one batch-add request went out, carrying the relative bookPath and the default category 1, and that no guest rows remain in the database. It is also worth covering the percentage bounds and a double-click during the waiting state.